Installation discovery still writes its messages to a process-wide log and reports success as an integer 1 or 0. Callers and tests therefore depend on shared global state, and a test has to capture that global log to see a refusal. I want the installation lookup to write to a log that the caller supplies and to return a plain yes or no. The rest of discovery should move the same way, so each run's state stays explicit and tests stay isolated.

Today findInstallation(found, kind) reads the file named by LUMOINFO and takes the value of the first USRDIR line. It returns 1 on a hit and 0 otherwise, sets kind to -1 when nothing is found, and leaves found untouched. When LUMOINFO is longer than 255 characters it refuses with "LUMOINFO longer than 255 characters refused." The test can only observe that message by wrapping the call in logOf, which probably captures a global log. That coupling is the need. The neighbouring discovery code is already moving away from globals. The PPD directory functions take a PpdLocations, discoverPpdDirs also reports through an explicit log, and the CUPS scan takes a log, an index and the base directory instead of the run settings.

I will make the log the first parameter, matching discoverPpdDirs(log, ppd, ...) and scanCupsPrinters(log, ...), and change the return type to bool. An int that only ever carries 1 or 0 invites callers to compare against the wrong value. Every caller of findInstallation needs a look so it passes the run's log and treats the result as a truth value. logOf must also accept the log it reads.

In the fixture, find returns bool and the fixture holds a TempLog next to the TempDir. The tests should pin down several cases. Each USRDIR case returns true, including an empty value, and kind is 1 because the file comes from LUMOINFO. A file with no keyword and a missing file both return false with kind -1 and found unchanged. The too-long path returns false, sets kind to -1 and writes exactly the refusal line to the supplied log.